When the chat channel drops and reconnects, messages missed in the meantime land between messages already listed. Today the chat list treats that as a full reset: every row is rebuilt and measured again, and the reader's place in the conversation is probably lost. Loading an older page also makes the conversation owner copy the whole list it shares with the chat list. And after switching language, reworded notices keep their old row heights. Missed messages should go in as new rows without disturbing the rest, pages should load without that copy, and rows should fit their text after a language change.

Right now `setMessages` diffs the incoming list against `m_messages` and sorts the update into Appended, Prepended, or same-length Updated. Anything else falls through to Reset. A list that grew in the middle, which is what a reconnect produces, lands in Reset, so the model throws away every cached height and the view handles it like a fresh conversation. Row heights are cached per width only. Nothing clears them when the language changes, so a notice that now wraps to more lines keeps its old height.

For the missed-message case I'll add a check that runs when the new list is longer than the old one. It walks the new list while consuming listed ids in order. If every listed id is consumed, the remaining positions group into contiguous runs, and each run gets one `beginInsertRows`/`endInsertRows` with its heights inserted as -1. After that, the kept rows are compared with `looksTheSame`, and only the ones that differ get `dataChanged` and lose their cached height. If any listed message is missing or out of order, the check changes nothing and returns false, so the existing paths still apply. The view treats Inserted the way it treats Appended and Reset.

For pages loaded in place, the owner shares the list with the model. If the owner inserts into it, the list detaches and gets copied. So I'll split the work into a begin call and an end call. The begin call announces the rows and drops the model's reference, so the owner's insert doesn't copy. The end call takes the new list, inserts -1 heights at the right position, and then syncs the load-more row. The view records a top anchor before the insert and restores it afterwards. That anchor logic gets factored out of `setMessages` so both paths use it.

For the language change, `forgetHeights` will reset the cached width, and the view will redo its layout, staying at the bottom if it was already there.

Tests should check the inserted row range, that no reset happens, that a cached height follows its message down, and that the load-more row appears once the count passes the threshold. A separate test should cover inserted runs where only the changed kept rows get redrawn.